The web pane's busy state and navigation reports go wrong in a few cases. A same-document move, such as going to the current page with a "#section" added or a page calling history.pushState, can leave the pane reporting busy, or report the new address late or not at all. Stopping a load whose page never arrives should return the pane to rest at the previous address. When a page's renderer process crashes or is killed, the pane should show a plain message naming the page rather than a dead view, and Refresh should bring the page back. Snipe must follow the page that is actually shown, even while its images are still loading.

Today the pane keeps one m_busy flag. It is set in onLoadStarted and cleared in onLoadFinished. Navigation is reported from onUrlChanged and onLoadFinished through notifyNavigated, and m_lastNotifiedUrl suppresses repeats. Some navigations never start a load in the engine: a javascript: address, a move to another place in the same document, or an address the engine hands elsewhere. For those, busy either never settles or is never set. A page that shows quickly but waits on a slow image is only reported at loadFinished, so anything that depends on the current location, like Snipe, lags behind. Nothing handles renderProcessTerminated.

I am replacing the flag with a computed Busy(). It combines the engine's own isLoading with an m_loadRequested flag. Navigate sets that flag, except when startsNoLoad says the target will not load, and a single-shot m_requestWatch clears it so a load the engine never starts cannot stay busy forever. Reporting moves to reportIfCommitted. urlChanged, loadProgress and titleChanged all call it, since any of them can be the first sign of a commit. It compares an Entry of url, history index and count against m_reported, so a return to the same address through history still counts as new. m_reportedSinceLoadStart keeps loadFinished from reporting twice. For a crashed renderer, a QStackedLayout swaps in a plain-text QLabel named "stoppedPage", and Refresh switches back to the view through showPage.

The tests should cover these cases. A "#section" move and a pushState each raise exactly one NavigateComplete2 and leave the pane not busy, and javascript:void(0) never makes it busy. Stop on a held load leaves the pane at rest at the previous address. Killing the renderer shows the label with the page's URL and the pane not busy. Refresh fetches the page once, hides the label and restores the title.